Receiving chat messages costs more than it should. Each incoming payload is parsed and turned into message bodies with a lot of avoidable allocation and copying. The parser's buffer keeps being regrown for long texts. Every body object's texts (file names, URLs and the like) are copied out of a JSON tree that is thrown away right after. Even a bare JID is copied before it is turned into a username. The parsed result, the bodies built and the usernames must stay exactly as they are; only the cost of receiving should drop, since it runs for every message.

Parsing goes through `PayloadBuilder`, a SAX handler that builds the value the way the library's own builder does. It already stops at the nesting limit and gathers object members before moving them in. But `string()` moves the parsed text out, and `key()` moves the name into the gathered members. Both receive the parser's own text buffer by reference. Moving out of it leaves the parser with an empty string, so the next long text grows it again from nothing, step by step. With a payload full of URLs and file names, that is a chain of reallocations per text.

I want the buffer to keep its capacity for the whole parse. So `string()` and `key()` copy through `std::as_const` instead of moving. Each text then costs one exact-size allocation, and the buffer stays large. To avoid the early growth steps as well, I reserve once, on the first key, when `name` is that buffer. The size is `min(textLength_, kBufferReserve)` with `kBufferReserve` at 4096. No text inside the payload can be longer than the payload, so the payload length is a natural upper bound, and the cap keeps a huge payload from pinning a huge buffer. Texts longer than the cap still grow it normally. `bufferSized_` makes this happen only once. `parsePayloadObject` passes `text.size()` to the new constructor. A payload that has no key anywhere never reserves, which is fine. Duplicate keys still keep their first place and last value, because only how the name is stored changes, not the search.

In `messageOfRecord`, each body object is passed as a const reference to `createMessageBodyForChatter`, which copies every text member it reads. The envelope is dropped after the message is built, so those copies are wasted. There is now an rvalue overload of `createMessageBodyForChatter` that reads texts through `nb_takeJsonString` and moves them out. I iterate the list by non-const reference and `std::move` each object into it. I still need to confirm that nothing later in `messageOfRecord` reads `bodies` from the envelope, because those objects are left moved-from. I also need to confirm that the rvalue overload builds the same bodies as the const one. The shared templates in the body code handle both through the `textMember` overloads, which should keep the two overloads in step.

`usernameOf` always calls `withoutResource(jid)`, which builds a new string even when there is no resource. Most JIDs here are bare, so when there is no '/' I pass `jid` straight to `key2Username`. This only gives the same result if `withoutResource` does nothing beyond cutting at '/'. It probably does, but I will read it before relying on that.

I considered just reserving the buffer while keeping the moves. That does not help, because the very first move takes the reserved capacity with it. Reserving a fixed size regardless of payload length wastes memory on small payloads.

Tests should show that parsing gives identical values for duplicate keys, nesting at and beyond the limit, ill-formed UTF-8, and texts both shorter and longer than 4096 bytes. They should show that bodies built from a moved object equal those built from a const one for every body type. They should also show that `usernameOf` returns the same username for a bare JID and for the same JID with a resource.